A download started with URLDownload cannot be stopped once it begins. It blocks until the transfer finishes or fails. A caller shutting down, or one that no longer wants the file, should be able to end it promptly from another thread. The ended transfer should count as a failure and leave no partial file behind.

Today URLDownload takes a url, a target path and a DownloadUse, then blocks until done. Besides the system's trust it also trusts the ca_file from the service settings, and it caps the body at the file or picture limit. On any failure the existing file at path is left untouched. Nothing lets another thread interrupt it, so a slow or stalled transfer holds its caller until it ends on its own.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged, and put it into platform::DownloadOptions next to ca_file and max_bytes. The platform download presumably polls it, so the header can promise an end within about a second. That polling still needs a check, since DownloadOptions needs a cancel field for this to work. A cancelled transfer must look like any other failure: false returned, the old file kept. The header needs <atomic>. A test should set the flag mid-transfer and check that the call returns false quickly and the old file is left as it was.